In the user report designer, Tab does not follow the layout. The "Use Totals" checkbox sits under "Vertical Lines" in the left column of options, but Tab reaches it only after "Print Landscape" in the right column. Keyboard users should move column by column, as the controls appear.

In the TUserReport constructor the option checkboxes are created in two columns: ColumnHeaders, HorzLines and VertLines at x 350, and DateOnPage, PageNumbers and LandOrient at x 496. UseTotals also sits at x 350, at y 308 below VertLines, but it is created after LandOrient. With no explicit ordering, Qt's default focus chain follows creation order. So Tab goes from VertLines to DateOnPage, through the right column, back left to UseTotals, and only then on to NumLines. The fix is to create UseTotals right after VertLines. I could chain setTabOrder calls instead, but those would go stale as soon as a widget moves. Keeping creation order equal to visual order is simpler, and I will probably check the rest of the constructor for the same problem.

The existing test only counts Tab stops until focus comes back round, which cannot catch a misordered chain. I will replace it with an exact expected sequence from ReportName through HelpButton and back to ReportName. It asserts each step and names both the previous widget and the one reached on failure. Two things affect which controls can take focus. An earlier Alt+1 in the test clears Level1Group, and Level 2 is cleared with it, so I set Level1Group checked again before walking. A new definition's Delete button is off, so it is left out of the sequence.